The SHA-256 test meant to catch a length counter kept in 32 bits cannot catch the byte-count case. Its input is just over 2 GiB, so a byte count wrapping at 4 GiB never shows. It also writes that input to a temporary file, skips itself when the disk lacks room, and depends on running sha256sum, with a fixed digest used only on Windows. I want a test that feeds an input just past 4 GiB and checks it against a known digest. It should need no disk space, no external tool and no platform branch, and it should never skip.

The current test, AgreesWithTheSystemOnAnInputOfSeveralGigabytes, builds an input of (2 << 30) + 1 bytes from a generator that fills 64-bit words. It writes the input to a file in a TempFolder in chunks of 1 MiB less 3 bytes. It then starts sha256sum on that file through popen, wrapped in the SystemDigest class, while it reads the file back and feeds the hasher in pieces of 1, 7, 4093 and 1'000'003 bytes. It compares the two digests at the end. Before any of this it checks the free space with std::filesystem::space and calls GTEST_SKIP if there is not enough. On Windows there is no sha256sum, so a fixed digest for the same input replaces it.

The problem is the size. A bit count held in 32 bits wraps at 512 MiB, so 2 GiB already covers that case. A byte count held in 32 bits wraps only past 4 GiB, and 2 GiB + 1 never gets there, so that bug would pass. The file-based design also costs a lot: several gigabytes of disk, an external process, a skip path that can hide the check on a small machine, and two different sources of truth depending on the platform. Doubling the file to 4 GiB would make every one of these costs worse.

The file only exists so that sha256sum can read the same bytes. If I give up comparing at run time and use a fixed expected digest, I can hash the bytes as they are generated and never store them. The generator and its odd chunk size stay as they are. Each chunk goes straight to the existing feed helper through a string_view over the words buffer, with sizes {1, 7, 4093, chunk}, so the hasher still receives pieces of uneven sizes whose boundaries do not line up with 64-byte blocks. The size becomes (4 << 30) + 1, so both the byte count and the bit count pass where a 32-bit counter would wrap. The expected digest has to be sha256sum's output for exactly these bytes. I will compute it once outside the test and write it in as a literal, and the comment will say where it comes from. The Windows branch can go, because the literal now serves every platform.

I considered keeping sha256sum and streaming the bytes to it through a pipe instead of a file. That still needs popen, still needs something different on Windows, and still lets the test fail because of the environment rather than the code. A fixed digest is simpler and has only one way to fail.

The edge cases are the end of the input and the pieces inside it. The last chunk is cut to the remaining size with std::min, so the final chunk is 12289 bytes and the input ends one byte into a block. That exercises padding after a partial block at a length above 2^32. The state of the generator has to carry on across chunks exactly as before, or the literal will not match. I also need to check how feed splits a chunk that is longer than the sizes it is given. It probably restarts the pattern for each call, which is fine, but the digest has to be taken over the same byte order either way.

Once the file handling goes, TempFolder, the test namespace alias, cstdio, cstring and filesystem are no longer used, and I should drop those includes. The test itself should pin down one thing: the digest of this 4 GiB + 1 input, fed in uneven pieces, equals the known value, with no skip path.